The SSSCRS argument struct's LFFOWR member is a view of the caller's letter, but nothing says so. A caller who assigns to it copies characters into whatever view it already holds and does not repoint it. The header should warn about this before someone gets it wrong.

The SsscrsArgs struct carries its arguments with tables owned by the caller and the updated scalars held as pointers to the caller's variables. The header comment says all of those pointers must be set. LFFOWR, the form of the file open on WRUN, is a Chars, and the comment there calls it only a "form". Chars is a view, and its assignment copies characters into the view it already has. So a default-constructed LFFOWR that is later assigned never comes to refer to the caller's letter, and the routine would not see or update that letter.

I am not changing the type or how Chars assigns, because other code probably depends on that copying assignment. The cheaper fix is to document the trap. I will extend the header note to say LFFOWR must be set by construction or std::construct_at. I will also mark the member itself as a view of the caller's letter. Existing callers that build SsscrsArgs still need a look to confirm they set LFFOWR this way.